When Ghostscript exits without error but leaves the output image empty, the job is still reported as written. An earlier file at the target path can then be replaced by an empty one. Such a job should fail, and any earlier file at the target should stay untouched.

In WriteSingleFile, Ghostscript renders into a temp file. Only a non-empty error from RunGhostscript stops output.Finish() from putting that file in place, so a zero-byte temp file is promoted over the target as if it were a real image. WritePageImages has the same weakness on the multi-page side. It checks only that pageImage(1) exists, so an empty first page passes. I'll check size instead, using platform::GetFileStatus(...).value_or(platform::FileStatus{}).size == 0. A missing file and an empty file then both count as failure in a single test, without a separate PathExists call. In the single-file path I set the error "Ghostscript wrote an empty image" before Finish runs, so the target is never replaced. The later pages still stop at the first page that does not exist, and I'm leaving that unchanged.

For the test, a fake gs goes first on PATH. It truncates the file named by -sOutputFile, with %d replaced by 1. I run it for both TIFF and PNG, pre-seeding each target with "earlier image". Each run has to report an error, and the earlier content has to survive.